The Game Settings window leaves no trace in the log when it opens, so a report cannot tell that it was on screen or where it sat. Each modal window, this one included, should record its title and on-screen area once when it appears, the same way across the front end.

Today gameSettingsWindow captures a backdrop, copies gameSettings into a GameSettingsEdit and loops over an ImGui window until Save, Cancel or Escape, and nothing of that is written to the log. The kv::Form-based dialogs can log their rectangle before the loop because the form already knows its position and size. An ImGui window does not. Its place and size exist only while it is being built, between Begin and End, and probably are not final on the first frame.

So I create a kv::WindowLog named "Game Settings" before the loop. Each frame, after the last button and still inside the Begin block, I report the window area through a small imguiWindowArea helper in WindowParts that reads ImGui::GetWindowPos and GetWindowSize. I use the settled form rather than shown, on the inference that it writes a single line once the area stops changing, not one per frame. A test should pin down exactly one log entry per opening, carrying the title and the final area.